The settings panel has ten colour buttons (sky, ground, approach indicator, airplane, arcs, gear). Each one has its own click slot and its own connect call, and all ten slots repeat the same dialog logic. Adding or fixing a colour means editing three places, and those places can drift apart. I want every colour button to go through one shared pick flow, with behaviour unchanged.

Today MainWindow declares ten private slots, from onSkyColorPickerClicked to onGearIndiColorPickerClicked. Each calls a file-local chooseColour helper, passing the button, a title, a suggested custom colour and model.value(n) for a hard-coded index. On success each then calls its own per-setting changed handler. The only things that differ between the ten are data: the button member, title, suggestion and setting index. I'll move that data into a table of ColourButton entries. Connecting then becomes a loop that calls pickColour for each entry. pickColour reads the current value through colour.index and reaches the button through a pointer-to-member on ui.

After the dialog, editColour(index) takes the place of the ten distinct changed handlers. I'm forward-declaring ColourButton in the header so it doesn't pull in the settings form header. The lambda captures each entry by reference, so the table must have static lifetime. Cancel must still leave the button and the model untouched. A test should click each button, accept a colour, and check that the button's style sheet and the model value at the right index both update. It should also check that cancelling changes nothing.